Long file and folder names in the lists are cut short, and nothing shows the whole name. Each listed entry should carry a tooltip with its full name, so users can read it. That tooltip must stay on one line and fit the screen, even for very long or multi-line names.

This file has Shown, which turns a path into a QString through ShownName. There is nothing that gives a list entry its own form of the name, and nothing that prepares tooltip text. So I add Listed, a thin wrapper over ListedName, which probably lives beside ShownName in shown_names.h and still needs a look. I also add FittingTip, which takes a widget and text. It flattens the text with OnOneLine, so embedded newlines cannot stretch the tip downward. Then it elides it in the middle with the tooltip font's metrics, so both the start and the end of a path stay visible.

The width limit is the widget's screen's available width, less four average character widths. That margin covers the tooltip's frame and margins and leaves a little room beside it. I use the widget's own screen rather than the primary one, so a window on a second monitor measures correctly.

The list widgets must call these helpers when they fill their items. A test should check two things. A very long name shows elided in the list. Its tooltip is a single line no wider than the screen and still holds the name's ends.